The resident-size checks in our tests fail under AddressSanitizer. Its quarantine holds freed memory, so RSS grows even when nothing leaks. Sanitized test runs should stop reporting false growth. Normal builds must still catch real growth, because that is how we detect leaks there.

Today this test reads the resident size after warm-up (rssWarm) and again at the end (rssEnd). It fails with "the resident size grew" if the end value passes rssWarm plus the larger of 4096 or a tenth of rssWarm. Under AddressSanitizer, which the program shares with its tests, freed memory sits in quarantine. The resident size then says little about the program's own memory, so this check can fail with no leak at all. Widening the margin would not fix that and would weaken the check in normal builds. A leak in a sanitized build is instead found by LeakSanitizer at exit, where the exit code is not 0.

So I want one shared compile-time flag in the test helpers. It should be false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, so both GCC and Clang are covered, and true otherwise. This check gets guarded by that flag. The other abuse test's unbounded-growth check needs the same guard, and its bound can tighten from 256 KiB to 64 KiB once sanitizer noise is excluded. The checks on connections, file descriptors and logged ERROR lines stay unconditional. A test should confirm that plain builds still flag growth past the margin.